Several source files no longer match the project's formatting style. Wrapped statements break at inconsistent points, and some lines run past the column limit. Please reformat them so that a formatter check passes and later diffs carry no whitespace churn. Behaviour must not change.

In CLabelUI::EstimateSize, the GetTextSize call that measures m_sText for auto width is wrapped after m_iFont, with DT_SINGLELINE on a continuation line aligned under the open parenthesis. The formatter prefers a break after the equals sign and the whole call on one indented line, since it fits there. The same mismatch appears elsewhere: CEditUI::PaintText, CMenuElementUI::DoPaint, CMenuWnd::Init and HandleMessage, CControlUI, the cairo rendering helpers and a test file. A few of these lines also run past the limit, for example the single-line ParseBool and the EXPECT_STREQ on the hot image string.

I'm running the project formatter over these files rather than hand-editing each wrap, so the result matches what a check would produce. Only whitespace and line breaks move. No tokens change, so there is nothing new to test. The existing tests, including DuiHelpersTest and EBitmapTest, should still build and pass unchanged, and a formatter check should pass on these files afterwards.